The cache-size probe carries its own CPUID wrapper, result type and vendor check. Other processor-feature code probably needs the same facts. One shared place should answer whether CPUID exists, the highest leaf and whether the vendor is Intel, so the checks cannot drift apart.

Today this header declares CpuidResult, the injectable Cpuid function pointer and processorCpuid. The source file defines processorCpuid around the compiler's cpuid.h intrinsics. It returns false when __get_cpuid_max reports 0, or when not on x86. CacheSizeProbe::probe runs leaf 0 itself and tests eax < 2 and the vendor registers through a local isGenuineIntel. I am moving all of that into ProcessorFeatures.h and including that header here. The probe then reads as three questions put to the injected cpuid_: ipp_has_cpuid, ipp_max_cpuid_input below 2, and ipp_is_GenuineIntel.

Keeping the Cpuid pointer as the seam matters more than tidiness. processProbe still takes &processorCpuid, and tests fake processors through it. So the shared header must still export the type, the result struct and processorCpuid under the same names. Tests should pin four cases: a fake without CPUID, a fake whose highest leaf is 1, a non-Intel vendor string, each giving ippStsNotSupportedCpu, and an Intel fake with a known leaf-2 descriptor giving its size.